A text box for a fixed text field of a file limits typing, pasting and dropping by how many bytes the text takes in the program's file code page. That is wrong when the text belongs to a file written in another code page, such as a run whose texts are in a different language's code page. A character can then count as one byte when the file needs two, or the other way round. Text that fits is cut, or text that does not fit gets through. The limit should count bytes in the code page of the file the text belongs to, and should still use the file code page when none is given.

Today the byte counting in the edit control is tied to one code page. CharacterBytes and TextBytes both convert through platform::Utf8ToCodePage with platform::FileCodePage(). FitInsertion calls them to decide how much of an insertion to keep. Three places use it: ByteLimitValidator for QLineEdit, the enforce lambda on the QTextDocument path, and TypeText. So every limited box measures in the program's code page, whatever file the text goes into.

The need comes from dialogs that edit texts of a particular run, such as the weather-condition dialog. Those texts are written in that run's code page. Elsewhere in the project, ReadFixedField and WriteFixedField are gaining overloads that take a CodePage, and the dialog helpers RefuseOutsideCodePage and RefuseTypedText are being extended the same way. The box limit has to agree with the page the field is written in. Otherwise the user sees one cutoff and the file gets another.

I thread a platform::CodePage parameter through the helpers, CharacterBytes, TextBytes and FitInsertion, instead of setting some global "current code page". A global would leak between dialogs that are open at the same time and would be hard to reason about. SetLimitBytes takes the code page with a default of platform::FileCodePage(), so existing callers keep their behaviour. ByteLimitValidator stores it in m_codePage. The two document lambdas capture it by value, both the contentsChange handler that records bytesBefore and enforce. TypeText has no closure, so CEdit stores the page in m_limitCodePage next to m_limitBytes.

That member's initial value needs care. It defaults to CodePage::kWestern, not FileCodePage(), probably to avoid calling a runtime function in a default member initialiser. That is harmless, because TypeText only reaches FitInsertion when m_limitBytes is nonzero, and setting m_limitBytes goes through SetLimitBytes, which also sets m_limitCodePage. The rule that a change which does not grow an already too long text stays whole (total <= bytesBefore) must still hold. bytesBefore has to be computed in the same page as total, and it is, in every path. Surrogate pairs are still measured as one character through CharacterLength, now in the given page.

Other code has to follow. The header needs platform/Text.h for CodePage, and CDialogTexts::LimitBytes has to forward a code page. CDlg_WeatherCondition has to take the run's code page and pass it to LimitBytes and to RefuseTypedText. Other dialogs that limit run texts still need a look to see whether they should pass a run-specific page too. Callers of the page-aware WriteFixedField should pass the same page the box counted in, or the cut could differ.

A test should pin down a box limited in a multibyte code page versus a single-byte one. With the same maxBytes, pasting characters that take two bytes in one page and one byte in the other keeps different amounts. The caret should land at at + kept. Both the QLineEdit validator path and the document path need checking. TypeText should honour the stored page. A box limited without an explicit page should still count in FileCodePage(). An over-long program-set text that the user shortens should still be accepted in the non-default page.